Lumivex hardcodes its version string "3.1.0" in the Qt application setup, so it can drift from the real product version. The page side also cannot ask the app which version it is running. The app should report one consistent version everywhere, including to the page.

Right now main sets the Qt application version from the literal "3.1.0". Nothing ties that literal to the product's actual version, so every release needs a manual edit here and it is easy to forget. The platform_info command returns only platform_info_to_json(state.platform), with no version field, so the page has no way to display or check which build it is talking to. I want one source of truth: a product_version() function declared in base/version.h. main wraps it with QString::fromUtf8 for setApplicationVersion, and the settings command reads the same function.

I am reading the version through a function rather than a second literal because two literals are exactly how the drift starts. In platform_info I build the platform JSON first and then add a "version" key, so the existing fields keep their shape. I still need to check that platform_info_to_json never emits its own "version" key, since my new key would overwrite it. A test should confirm that platform_info includes a version equal to product_version(), and that QApplication::applicationVersion() matches it too.